On a new installation, the five print-template fields (AdvEdit1 through AdvEdit5) start out empty. Users have to locate and enter each report template by hand before anything prints. They should start pointed at the templates shipped in "wydruki". A value a user has stored, even an empty one, must still be kept.

Today the StoredControls table registers AdvEdit1–AdvEdit5 with a plain text() entry, so a missing setting restores an empty string. The dialogs that print underlays, differences sheets, their second layouts and the count sheet then have no template until someone fills these in. The table already supports a default per entry, as AdvSpinEdit1's value entry shows. So I'd give each text entry the matching path from ShippedTemplates instead of patching each print path to fall back at use time. That keeps the fallback in one place, and StoredControls::defaultValue can report it. The default should apply only when the key is absent. A stored "AdvEdit3_Text=" means the user cleared it deliberately, and that has to survive.

Tests should pin down three cases. A missing key for AdvEdit1 gives ShippedTemplates::underlay(). A missing key for AdvEdit2 gives countSheet(). An empty stored AdvEdit3 stays empty. The print config page test, which picks one file and expects the other fields empty, now has to expect the shipped defaults for the untouched fields instead.